The string table places every interned string in a chain chosen by the same sampled hash that is stored on the string. For long strings, that hash reads only some of the bytes. Many long strings that differ only in the bytes it skips, such as a shared long tail with different leading characters, all land in one chain. Interning then degrades to a linear scan. Chain placement should depend on the whole content of long strings. Each distinct string must still have exactly one record, found reliably as the table grows and after collection shrinks it.

Today VmNewString computes VmStringHash over a sample of the bytes and walks the chain at hash & (size - 1). VmResizeStringTable redistributes strings by s->hash in the same way. Equality is still checked by length, hash and memcmp, so correctness holds, but every long string whose sampled bytes agree collides in one bucket. For 96-byte strings the sample starts at the end and steps by 4. Strings that differ only in bytes 0 to 2 therefore hash identically.

I want to keep the sampled hash as the stored hash value, since other code probably relies on it. Beside it I add a second value used only for chain selection, computed over all bytes of strings at least 32 bytes long. Shorter strings already have every byte covered, so their slot value can just be the sampled hash. Resizing then has to use the stored slot value rather than recomputing it, so the string record carries a slotHash field next to hash. The file's invariant comment should name that field. The full-content mix runs in four 8-byte lanes so the multiplies overlap, with a tail loop for the remaining bytes. The cost stays small next to the copy that creates the string. Lookups must keep comparing the stored hash and the bytes, because slot values can still collide.

The test pins down the behaviour. I build 600 strings of 96 dots and vary the first two characters. I first assert that VmStringHash gives the same value for the first and last string, so the test really exercises a collision. I intern all of them into a table kept on the stack, and expect the table to grow to at least 512 slots. Every re-intern must return the same pointer. Then I nil out all but the last ten entries, collect, and expect strt.size to drop. The ten survivors must still be found through the rehash. I pop the stack slot afterwards.